Each message agent's receive thread repeats the same two steps. First it asks the send thread to open the channel and waits for that to happen. Then it reads and checks the next common message header. Every agent writes these steps out itself, and the copies can drift apart in how they handle stop requests, a send thread that has ended, or short reads. The agents should share one behaviour here, so that stopping and reconnecting work the same way in every one of them.

Today every agent's receive loop does this wait-and-read itself. It sets the open request and waits on its own stop event and on the send thread's stop event. It also waits on the send thread object, so a thread that has ended wakes it, and on the channel-open object. Then it reads kCommonMessageHeaderSize bytes and decodes them. I probably need to check each agent to see where these copies already differ.

I'll put both steps into the shared agent helpers, next to WriteOrPush. WaitForChannelOpen returns false at once if the receive thread is already asked to stop, so it never raises a request nobody will service. Otherwise it sets openRequest, waits without limit on the four objects and resets the request whatever woke it. It returns true only when the channel-open object is the one that signalled. ReadCommonHeader reads into a fixed-size array. It returns nullopt on a read error or a short read, which tells the caller the stream is broken and the channel must be opened again. Otherwise it decodes, and only if decoding succeeds it runs CheckMessageHeader with the caller's two texts, which may raise. The texts stay parameters because each agent reports its own wording. The header declarations need <optional> and Q7PlatformThread_Posix.h, and the source file needs <array>.

After that, each agent's receive loop has to be switched to these helpers. Tests should cover these cases. A stop of either thread, or the send thread ending, gives false, and the open request is left reset. A pre-set stop of the receive thread returns false without setting the request. A short read gives nullopt. A bad size raises with the given text.